The hall sheets GUI test that checks a night-only lighting change fakes the change. It writes zero night factors straight into the room's luminaires and invalidates the results by hand. So it never shows that a user can make that change in the lamp sheet, or that doing so leaves the results out of date.

The test should do what a user does. It should make the general lighting non-regular on its sheet and calculate. Then it should type zero into the night column for two luminaires in the sheet's grid and confirm with OK. Finally it should check that the room holds the new factors and that the results are marked stale before the night calculation.

Today the test checks that the room has at least two modes, records the shown summaries and the work systems, then sets `m_modeFactors.at(1)` to 0.0 for luminaires 0 and 1 of lamp system 0. It calls `InvalidateResults()` itself. Everything after that (picking the night mode in the tree and calculating) is real. But the change the scenario depends on never goes through the sheet, so nothing checks the grid editing, the sheet's OK, or that an edited sheet invalidates the results. Because the test invalidates by hand, it would pass even if the sheet forgot to.

Only a non-regular lamp system gives each luminaire its own row, so the test has to switch the system over first. I open sheet 0, make it the active window, click the design tab and find the check box labelled "Nepravidelná soustava" among the regular page's children. After ticking it the tab bar should have 3 tabs. Then I press OK, assert `m_pLampSheet` is gone, run "Zahájit bodový výpočet" and require `m_resultsValid` to be 1. I record the summaries and areas only after this. That way the full operation's figures the test later compares against belong to the non-regular layout, not the regular one it started with.

Next I reopen the sheet, go to the third tab and take the non-regular page's `GridWidget`. The night factors sit in column 8, right after the full operation's column. I keep that as a named constant and guard it by asserting that the header cell in row 0 carries the night mode's name. If columns ever move, the test then fails at the cause and not at a confusing value check. For rows 1 and 2 I first assert that the working luminaire's night factor is above zero, because a luminaire that is already off would prove nothing. Then I click the cell, type "0", press Return and expect the cell to read "0.00". A screenshot records the typed state.

Typing needs events delivered where the grid's editor actually has focus. So I add a small helper that sends a key press and a key release to `QApplication::focusWidget()`, then processes events. It asserts the focus widget is not null. That assertion only works in a void function, so callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Setting the active window on the sheet is probably what makes the focus widget exist at all under the test platform. The "0" goes in as event text with key code 0, since the editor reads the text. I need includes for `QApplication`, `QCheckBox`, `QKeyEvent`, the grid widget, the two lamp dialog headers and the GUI grid input support, which probably provides `clickCell`.

After OK I assert the sheet is closed and both luminaires in `m_lampSystems.at(0)` hold 0.0 for mode 1. I also expect `m_resultsValid` to be 0, with a message that the lighting changed. That expectation replaces the manual invalidation, so the sheet's own commit has to do it. The rest of the test stays as it is: the night mode is selected and calculated, and the full operation's figures must survive.

This also depends on the grid reading back what it shows. The other rows in a multi-row edit must keep their stored values rather than their rounded text, and that behaviour is being pinned separately on the page logic. Here the typed values are exact zeros, so rounding cannot hide a failure. The test should pin down that the edit goes through the real editor, reaches the document on OK, and invalidates the results.